The PaintBackground declaration in the ControlPainter header runs past the project's column limit, unlike the surrounding declarations. The same overflow shows up in other files. The sources should be reformatted so they match the formatter's output, which keeps formatter checks clean and keeps later reviews free of layout noise.

Today the PaintBackground declaration puts the whole parameter run up to POINT pos on its first line, and that line is too long. Its neighbour PaintItem already wraps at the width the formatter uses. The other files have the same kind of drift: long one-line calls that need wrapping, and short functions split over several lines that would fit on one. That looks like hand edits made without running the formatter. The fix is to move POINT pos down to the continuation line and keep it aligned under the opening parenthesis. The signature stays the same: same parameter types, order and virtual qualifier.

I run the formatter over the whole set of touched files rather than hand-patching one line, so everything agrees with a single style. Since this is layout only, there is nothing new to test. The check that matters is that the build still succeeds and that the formatter reports no further changes.